The rich edit test helper and related sources don't follow the project's formatting rules. Some lines run past the column limit, single-line case labels and function bodies are packed together, and the test helper's own header sits in a separate block above the system includes. Bring them into line so formatting stays consistent and review diffs stay clean.

In the test helper, the own header "tests/platform/richedit/richtest.h" sits in its own block before <gtest/gtest.h>, while the project headers come after. DescribeParaFormat also builds the line-spacing text on a single line that runs past the column width the other files seem to wrap at. No behaviour changes. This is layout only, so the output strings, such as " ls" followed by the rule, a slash and the spacing, must stay byte-for-byte the same.

I'm applying the same style everywhere instead of special-casing files. The own header joins the sorted project include group rather than keeping a main-header-first block. Overlong conditions and expressions break at the column limit. The packed switch cases in the RTF writer and the window test host, and the one-line function bodies in the layout code, get one statement per line. Since nothing semantic moves, the existing rich edit tests should pass unchanged. I'm not adding any new test.